The days view, where the days buttons sit at the right end of the title row, has no way to bring up the design curve. We want a button for it at the left end of that row, clear of the title, so the curve opens from the view it describes. The row's layout tests must still hold.

The test now expects the view's direct child widgets to stand right of the title: every one must have geometry().left() greater than titleText().right(), and the left corner stays empty. Adding a design-curve button on the left breaks that. Its chart is a hidden direct child too, probably covering the whole view, so it would fail the check as well. I will tag the button and the chart with object names, "CurveButton" and "CurveChart", so the test can pick them out by name rather than by class or position.

For the button, the test should check that its right edge stays left of the title's left edge and that the row contains its geometry. The hidden chart is skipped because its overlap is intended. Every other child still has to stand right of the title. The curve window's saved PNG probably gains a caption band below the two charts, which would change its expected size in that other test. That still needs a look.